The meter column shows the signal level and offset, but it never tells the user how healthy the receiver input is. There is no carrier-to-noise density and no hint when the receiver is overloaded or the input is far too weak. Both should appear under the big readout, in English, German and French, and the column should still fit without a scroll bar at the default size.

The header currently declares the readout formatters (level_text, max_hold_text, offset_text) and the height constants for the column. The measurement now carries a C/N₀ figure and an input verdict, and the Controller keeps them as shown_cn0 and shown_input. I need two small pure helpers next to level_text so they can be tested without drawing. One formats C/N₀ with no decimals, and shows a dash when the value is missing. The other returns a translated warning only for Overloaded and Weak, and null for Fine and Unknown, so the drawing code can skip the line. Including input_stats.h here brings in InputVerdict.

A new row sits between the readout and the spectrum, so the column gets taller. Rather than letting a scroll bar appear, I lower MIN_GAUGE_HEIGHT from 140 to 128 so the gauge can give up more room. Tests should check the exact strings in every language, including the dash and the subscript zero. They should also check that each warning in each language still fits the default window.